The whole-number parser is filed under the commands' shared folder inside the Program namespace, although any text-handling code could use it. I want it to sit with the other text helpers, next to the white-space and comparison routines. Every command and test that reads a document number, page, degree or order list should pick it up from there, with no change in what it accepts.

Right now ParseWholeNumber comes from folioset/commands/common/whole_number.h and lives in folioset::Program. That is why the commands call it unqualified and the tests write Program::ParseWholeNumber. Its job is turning text into a 32-bit value, taking blanks and a sign and refusing overflow, "--1", full-width digits, "abc" and "2 3". That belongs in the text library beside text::IsBlank, not under commands. So I am moving it to text/whole_number.h in namespace text. I am not leaving a forwarding alias in Program, because that would keep the old location alive.

Every caller changes with it. That covers remove, rename, relink and its path mode, rotate, pgnalign, the order-list reader and DocNumber. Each one swaps the include and qualifies the call. Range checks such as *number < 1 stay at the call sites. In this test file the only change is to include the new header and call text::ParseWholeNumber. The existing case tables, unchanged, pin down that behaviour is identical. I still need to check the build files and any remaining include of the old header before I delete it.